Nothing covers what happens the first time the program starts with no config.ini. On a first start the user should get a "Connection" start-settings dialog above the main window. While that dialog is open the main window must ignore menu commands. Pressing OK should close the dialog and write config.ini with the values the dialog showed. After that the main window must work again. A regression in any of these steps would leave a new user with a hung or half-configured program, so it needs a test.

The GUI test file already has a ProgramTestBase fixture. Its session can start the program, wait for windows, send keys, click, read files and answer message boxes. Live-panel cases exist, but every test seems to assume the program has already been configured. I add a separate FirstStart fixture so the fresh-install path gets its own named section. The test first asserts that config.ini does not exist, so a leftover file cannot make it pass by accident.

The test pins down three things. First, a window titled "Connection" appears. Second, while that dialog is open, alt+h then i does not bring up the Info box. BoxesSoFar() must stay empty, and Escape then closes any half-open menu. Third, OK closes the dialog, and config.ini then contains skipStart=false, ip=192.168.100.10, port=65100, skipQuestion=false, fullscreen=false and a screensize= entry. I check only the key for screensize, because the value depends on the current screen. After OK the frame must be enabled again, so MenuKey('h','i') has to produce the Info box with "Velquin ver. 1.1.2". Then the test quits through the menu.

The fragile part is how OK gets pressed. I click at a fixed offset (260, 202) inside the dialog's geometry instead of sending Return. Return could hit whichever control has focus, while the click proves the button itself works. If the dialog layout changes, that offset probably has to change too. Short waits give the dialog time to paint before the screenshot and let a wrongly accepted menu command show up. I also check that the frame width is positive as a basic sanity check that the main window exists.